Every damaged rectangle in a window's frame is composed from the bottom up. It is first cleared to black, then the whole tree is drawn over it, even when an opaque view on top, such as an instrument's face or a screen's paper, hides everything beneath it. Large drawings that are mostly fully transparent are also composed whole: a screen frame's clear glass, a chart's empty paper. That pixel work is wasted on every frame. The frame should skip both kinds, come out bit-for-bit identical to composing everything, and the frame stats should report how much was left out.

Today `Window::render` walks the damage rectangles. For each one it clips, fills black with Source composition and calls `drawBody` on the root. `drawBody` fills each view's background and draws its content with `drawTurned` or a plain `drawImage`, then recurses into subviews through `drawView`. Nothing notices that a later view is opaque over the whole rectangle, so the backdrop and the holders under a face get composed and then overwritten. Every pixel of a cached drawing also goes through `drawImage`, fully clear ones included. A clear pixel under SourceOver changes nothing, but it still gets read.

For covering, I want to find, before drawing a rectangle, the last view in draw order whose own look is opaque over all of it. `opaqueCover` asks the survey node's look for a square, fully opaque look: no round corners, alpha at 1, unturned or only scaled, not showing an old flip snapshot, no mask, and either an opaque drawing or an opaque background, with a pattern that is itself opaque. It returns the whole pixels it covers, inside the clip. `findCover` recurses in drawing order, so the last match wins. It does not descend into masked views or old snapshots, and it ignores anything under a clip with round corners, since that clip would carve the cover. Drawing order is still needed for the subviews of covered views, which may lie above the cover, so I don't prune the tree. I set `coverFrom` on the context instead, and `hiddenUnderCover` answers once per view, in order, whether that view comes before the cover. Those views draw no background, content or shadow, and their subviews are still visited. When the cover is reached the skipping ends. The black fill is skipped too. If the cover never gets reached, because `place` culled it or something differs from the survey, I log and redraw the rectangle the old way so the frame stays correct.

For clear pixels, `drawContent` replaces the plain `drawImage` only when culling is on and the drawing lands pixel for pixel: a translate or scale that maps the target to whole-pixel position and exactly the image's size. Then a clear source pixel under SourceOver leaves the destination untouched under any clip, so drawing only the ink rectangles gives identical bits. The ink map is a per-image list of 16-pixel tiles with any alpha. Tiles are merged into runs per tile row, and rows with identical runs are joined. It is keyed by `cacheKey`. Building it costs a scan, so a drawing redrawn every frame would pay for it and never use it. The map is therefore only built the second frame the same key is composed, and `beginFrame` advances the frame counter. The store is capped and first evicts entries unused this frame or the last; if it is still full, it clears. A mutex guards it because painting runs on a pool thread. Only premultiplied ARGB32 with alpha qualifies, since the scan reads raw 32-bit words.

Edge cases: a pixel at a tile corner with clear neighbours must still land in a tile. Partial tiles at the right and bottom edges have to be clamped to the width and height. The wanted region is the damage rect translated into image space. Fractional placement or any stretching falls back to drawing whole.

Stats need `coveredPixels` and `clearPixels` in `FrameStats`. Clear pixels are counted as the wanted area minus the ink drawn, clamped at zero.

Tests should build a scene with an opaque face, a clipping hole, patterned paper moving by fractions, a chart redrawn every frame, translucent overlays, a frame with a clear middle and screws near tile corners, a round-cornered box, and frames at half size and quarter-point offsets. Each composed frame should be compared bit-for-bit with the tree drawn afresh, and the stats checked to show that covered and clear pixels were actually skipped.